When a transfer runs under a low bandwidth limit, the bytes that progress reports as received are not necessarily on disk yet. They may sit in memory until enough pieces gather. If the process is killed, data the user saw as received is lost. Received pieces should reach the staged file within moments, so that what progress shows actually survives a kill.

Under a low limit the engine asks for the file in small pieces. The existing test ALowLimitSetDuringATransferAsksForTheRestInSmallPieces checks that. The write path probably batches received data and flushes only once a larger amount has built up. At 1 KB pieces arriving about twice a second, that batching can hold received bytes in memory for a long time while finished_bytes in the progress record already counts them. The fix belongs in the writer. Either it flushes each piece as it lands when pieces are small, or it flushes on a short time bound, so staging never lags far behind reported progress. I still need to look at where that buffering lives.

The test pins this down. The publisher serves a 256 KB file fast, so the limit of 2 is the bottleneck. The test waits until 3 KB are reported finished and takes the last progress value. It then polls StagedBytes on the staging area for up to 2s and requires the staged size to be at least that value. Finally it stops the session so nothing keeps running after the test.